Two test helpers each carry their own identical copy of a routine that runs a shell command and collects its output. The tests should share one implementation of this, so that a fix or change to how command output is captured happens in one place and both tests get it.

Right now `ShellOutput` in this header opens the command with popen, reads it in 4096-byte chunks with fread until nothing is left, appends each chunk to a string and calls pclose. It returns an empty string if popen fails. The valgrind preload test has a private `Output` function in an anonymous namespace that is the same code byte for byte. The tests already have a shared support helper for the tmux session. I plan to give it a static `Output(command)` and have both functions simply forward to it.

Keeping the local names `ShellOutput` and `Output` as thin wrappers means no caller in either file has to change. The header now needs the tmux_session include. The shared routine has to behave the same way: an empty string when popen fails, and the whole output kept. I still need to check that its return type matches std::string. It is also worth checking whether it adds anything of its own, such as stderr capture or trimming, which would change what these callers get back. The existing callgrind and valgrind tests cover this change as they are, and need nothing new.